Loading a language file has three problems. It reads the whole file whatever its size. A read failure reports only "cannot read <name>" and gives no cause. It parses straight into the caller's table, so a file that fails partway, or that lacks texts the program relies on, leaves the table half-overwritten. Loading should cap the file size, report why reading failed, check that the required texts are present, and change the caller's table only when the whole load succeeds.

Right now LoadTextTableFile calls ReadFileBytes on NativePath(fileName) with no size limit, and an empty optional becomes a generic "cannot read" error. ParseTextTable then writes straight into the caller's table. So a parse error after a few records leaves that table partly updated, and a file that parses but leaves required entries empty is accepted as valid. I want the read bounded and the failure cause kept. I'll use ReadRegularFile with a limit of 1 << 20 bytes, which a few hundred texts of a few hundred characters each fit many times over, and turn its error into text with BoundedReadErrorText. Whether that helper rejects non-regular files, and the exact messages it produces, still needs a look.

To make the load all-or-nothing, I parse into a local TextTable. Then I check every number in kTextsEveryLanguageFileHolds and reject with "text N is missing" if any is empty. Only after that do I move the local table into the caller's. That constant and its contents need confirming or defining. Tests should cover an oversized file being rejected, a missing text being reported by number, and a parse failure leaving the caller's table unchanged.